The turret-base test that checks turrets mounted on a vessel creates its own carrier class under the name "NOD_Vessel" whenever no class with that name is registered. It registers that class for the test and unregisters it afterwards. Now that a real vessel class is meant to exist, this fallback is dead weight, and it could hide a missing or broken registration of the real class. The test should create a genuine "NOD_Vessel" node, so it exercises the real class's attacker and torpedo slots and fails if the class is not registered.

Today the test ABuildingsTurretKeepsItsOwnSlotsAVesselsCountsAgainstT... looks up "NOD_Vessel" with RTI_ClassDefinition::Find. If nothing is registered, it calls RegisterClassDefinition on a local class in namespace stand_in. That class is a NOD_ShieldedBody that allocates 6 attacker slots and 2 torpedo slots, and returns a mass of 1000. When the block ends, the test unregisters it again. The vessel is built with NOD_Node::CreateNode("NOD_Vessel", "ship") and then cast with NOD_Body::DynamicCast. That node name stays the same.

The real vessel class is probably registered now. While that holds, the fallback never runs, and it only adds confusion. If registration of the real class broke, the fallback would quietly take over and the test would still pass, which defeats its purpose. So I delete the stand_in namespace and its RTI_IMPLEMENT_CLASS completely, along with the conditional register and unregister calls. I do not keep a softer check that only warns when the class is absent, because ASSERT_NE(nullptr, vessel) already gives the failure I want. If CreateNode returns null or the cast fails, the test stops right there. I also reword the comment: the vessel here is created directly rather than read from a description, and only its slots matter.

Some things still need a look. The real NOD_Vessel has to return non-null attacker and torpedo slots from a bare CreateNode, without any description being loaded. Otherwise EXPECT_NE(nullptr, onVessel->GetAttackerSlots()) could fail. I also have to make sure the vessel class is linked into the test binary, so its RTI registration actually happens. The building-side expectations of 6 and 2 are left as they are. The vessel-side assertion should keep pinning down that a turret on a vessel reports its father's slots, not its own.